A saved session can now record, for each cursor, whether it was detected or placed by hand, and which detection settings found it. The batch tool should write such cursors as they are, not re-detect them. When an edge point was found with settings other than the session's, the tool should warn on stderr, so the user knows the table mixes settings. The table's found_with column should name the settings that were used.

At present MeasureSession builds the data file from the profile and returns without checking how each cursor came to be. A session whose cursors were kept from a detection under another channel, mode or line width produces a table that looks uniform but is not. The parser now reads the session's "detections" list and each image's "found" string and attaches them to the cursors. After the file is built, I want MeasureSession to count the measured edge points whose recorded settings differ from the session's channel, edge mode and edge options. If the count is above zero, it sets a warning with singular or plural wording. RunBatch then has to carry that warning past WriteBatchOutput, and only when the write succeeds, because a failed write has its own message. Warning once with a count, instead of once per point, keeps stderr readable.

The test should use a session at version 2 with edgeMode 3. Its one detection entry should have channel 1, edgeMode 0 and lineWidth 3. The found string should mark three cursors: one detected under those other settings, one placed by hand, and one left for this run to detect. It should check the last two CSV columns, the origin and the found_with text. The last cursor should show the session's own settings at width 1. The test should also pin down the exact single-point warning line, including the "quandrel-batch: warning:" prefix and the trailing newline.